During a join in the GUI, the progress bar only shows the byte copy. When a job goes on to other work, such as checking pieces against recovery files or rebuilding lost pieces, the bar cannot say what it is doing. Its rate and time left are also counted from the start of the whole join. The window should name the current phase and time each phase on its own.

JoinProgress currently resets a `stop_` flag in begin() and stamps one `start_`. Every show() call computes the elapsed time from seconds(), which counts from that single start, and hands it to the window with done and total. The Observer interface is gaining a phase event, after which progressed() counts from 0 against a new total. If I leave it as is, the window would show a restarted bar with a rate diluted by the earlier work, and nothing says which work it is. Stopping also leaves the observer and travels with the request now, so the `stop_` reset in begin() goes away.

I'll keep a `phase_` string and a `phaseStart_` time. begin() clears the phase and sets `phaseStart_` to `start_`. phaseStarted() sets the name from phaseName() with its first letter upper-cased for the window, and restarts the clock. joinStarted() clears the phase and restarts the clock too, because rebuilding can come before the copy and the copy's bar should then be unnamed and timed from its own start. show() computes elapsed from `phaseStart_` and captures the phase by value, since the lambda may run later on the window's thread while the member changes. seconds() still measures from `start_` for the whole job. The window's showProgress has to take the phase QString and show it, so the Show callback type probably changes too. A test should check that the rate after a phase starts ignores earlier time, and that joinStarted drops the name.